The child half of the SIGKILL persistence test overwrites XDG_DATA_HOME with a bare setenv and never puts it back, so the process environment stays altered once the test ends. Tests that change environment variables should restore them afterwards, the same way across the suite.

Today ChildQueuesThenWaitsToBeKilled calls ::setenv("XDG_DATA_HOME", ...) with the parent's folder, taken from TALLY_TEST_DATA_HOME, and then leaves it set. The child is usually killed, so the leak seldom shows. If the test runs some other way, or its code changes, the variable stays changed for whatever runs next. Other tests hand-roll save/set/restore code, and some of it assumes getenv never returns null. I want one scoped helper, ScopedEnvironment in testsupport. It records the previous value, or records that the variable was unset, and restores it in its destructor.

Here I only need to swap the setenv for a ScopedEnvironment local and add the include. It has to be a named local so it lives until the test ends; a temporary would restore the variable at once. TallyPersistency::resetForTesting still runs after the variable is set, so the child still reads the parent's folder. The crash child test and the FileManager, registry and channel tests get the same treatment. Checks should pin down that set, unset and restore all work, including for a variable that was originally unset.